The movie queue's state is exposed as a set of writable global references: movieCount, movieNextIndex, movieFlags, movieNames, movieSkipLock, movieCredits, movieSoundFailed and the still image. Any file can read or poke these directly, and the player, start-up code and tests all do. Close the queue so that other code can only read it, and give every change a named operation. Playback rules such as "rewind before a run" or "clear the count and the skip lock together" then live in one place. The movie queue tests must keep checking the same behaviour.

Today the queue file keeps its state in an anonymous-namespace MovieQueueState and then publishes a mutable reference to each field. Callers use them freely. PlayMovies sets movieNextIndex = 0, computes movieCredits from movieNames[0], zeroes movieSoundFailed, and afterwards zeroes movieCount and movieSkipLock. The start-up test writes movieCount = 0. The queue tests read and write the same globals. Nothing stops a caller from resetting one field and forgetting its partner, and I would have to grep every file to know who mutates what.

My plan is to move the MovieQueueState struct out to the header and keep the single instance private. I will expose a const accessor, MovieQueue(), matching the Engine(), Handles(), Assets() and ScreenText() style the rest of the project is moving to. Every mutation then gets a name that says what it means. RewindMovieQueue resets the next index. BeginMovieRun decides credits from the first name and clears the sound-failure flag for this run. ClearMovieQueue drops the count and the skip lock together. SetMovieSoundFailed, ClearMovieNames, ForgetMovieRun, HoldMovieStill and ReleaseMovieStill cover the remaining writers. I prefer this to keeping the references and marking them const. A const reference still leaks the layout of each field separately. It would also leave no home for the paired resets, which are the real invariants.

In this test file, the reads simply go through MovieQueue(). The one write, the movieNextIndex = 0 used to replay from the start with a small buffer, becomes RewindMovieQueue(). That is exactly what PlayMovies does before a run, so the test now exercises the same path the player uses. QueueMovie and NextMovie keep their behaviour. A fifth movie is still ignored once the count reaches kMovieQueueLength. The skip lock is still 1 only for a flag above zero. A missing file's slot is still overwritten by the next queued name. A name whose "avi\\…avi" path would not fit is still refused, as is a null name, given the 8-character "avi\\.avi" probably has no file behind it. A small output buffer still gets a truncated, terminated copy.

Other callers have to follow. PlayMovies moves to BeginMovieRun, RewindMovieQueue and ClearMovieQueue. The start-up test uses ClearMovieQueue instead of assigning the count. Whatever code sets the sound failure or holds the still image probably needs its own look to switch to the new setters. Any fixture reset in the test setup likely needs ForgetMovieRun or ClearMovieNames.

The tests should keep pinning what they pin now. That covers the count capping at four, the flags stored per slot, the names and skip locks handed out in order, and the next index ending at four. It also covers the small-buffer truncation after a rewind, missing or case-mismatched files, and over-long and null names. None of those expectations change. Only the way the state is reached does, which is the point.